The comment that explains how the stream listens before the connection closes sits above `close_to_sends`, which already has its own comment, so neither function is described clearly. It should sit above `listen_before_close` and say that a request a command is still sending also counts as one waiting for its answer.

Right now `close_to_sends` has two comments stacked on top of it. The first one, which starts "At the program's end, before the connection is closed", describes `listen_before_close`: what the stream takes while requests wait for answers, the `until` bound, the `end_listen` window, returning at once when there is nothing to wait for, and false when the channel ended. The second comment is the one that actually belongs to `close_to_sends`. Anyone reading `listen_before_close` finds no description of it. I'll move the block so it sits directly above `listen_before_close` and leave the short sends-closed comment alone.

While I'm moving it, I'll make it more exact. The tests for orders under way at the end, where an order is still being sent when the end begins (for example during a slow precheck), expect that order to be awaited like any other. So the comment should say that a request a command is still sending is included. I should check that the code really does this, probably through the pending-send state that `close_to_sends` ends. This is only a comment change, so nothing needs its own test. The under-way tests with `precheck_ms` already pin the behaviour.